The write–read–write round-trip check exists twice: once inline in the fuzz regression test and once in the random-rows writer test. Each copy builds its own temp file names and assertions, so the two can drift apart. Express the stability check once so both tests share it and stay consistent.

Right now, for each entry it reads, FuzzRegressionInputs skips the entry if ReadSplData fails. Otherwise it writes the rows to first.spl, reads them back into a fresh SplChart, asserts the row count matches, writes second.spl, and compares the bytes of the two files with Slurp. RandomRowsRoundTrip in the writer tests repeats the same sequence almost word for word. I'll move that sequence into a shared inline helper next to ExpectRows in the test support header, taking a TempDir, the ChartStore and the chart. RandomRowsRoundTrip then passes ChartStore(rows) instead of calling the pointer-and-count overload of WriteSplData.

One thing changes. The ASSERTs inside the helper only return from the helper, not from the calling test. In the fuzz loop that means a failed file no longer ends the whole test, so the next file still runs. The per-file `<< entry.path()` messages also disappear, so I'll add SCOPED_TRACE(entry.path()) before the call to keep failures tied to the file that caused them. The fuzz loop still reuses first.spl and second.spl, which are overwritten each iteration. EXPECT_GE(files, 5) is unchanged.